The GF1 register code (readRegister, writeRegister, in8 and out8) is a set of switches over bare hex numbers. Nothing says what register 0x8D or 0x4C is, what port offset 0x00B or 0x107 does, or how the address registers split a 20-bit card address into high and low words. Anyone debugging a game's Ultrasound setup has to go back to the hardware documentation to follow the code. Each register and port case should say, briefly and in place, what it is and how its bits are laid out. The card's behaviour must stay exactly as it is.

Today the switches map numbers straight to fields. The read side covers 0x80–0x8F for the selected voice and 0x41–0x4C for the global registers, with the rest of 0x40–0x5F falling back to byteRegs_. The write side has the matching 0x00–0x0E voice registers and the same globals. The port handlers decode offsets from config_.base. The code is right but does not explain itself. For example, masking the high loop word with 0x1FFF and the low word holding address bits 0–6 plus the fraction only makes sense if you already know the GF1 address format.

I'll add a short trailing comment to each case, saying what the register is and any bit layout the code depends on. The voice control byte has bit 0 stopped, 1 stop, 2 16-bit, 3 loop, 5 IRQ enable and 7 IRQ pending. Volume is 12 bits held in bits 4–15. Ramp start and end are volume bits 4–11. Pan runs from 0 left to 15 right. The active-voices register holds the count minus one. The DMA start address is the card address divided by 16. The DRAM address splits into bits 0–15 and bits 16–23, and port 0x107 reads and writes card memory at that address. Where the emulation stores a register but does nothing with it, the comment should say so. The timer control and sampling control writes are only kept, so I'll mark them "no timers" and "no recording". That way nobody mistakes them for a working feature.

I'm choosing comments on each case instead of named constants or an enum. Constants would mean touching every case label. They would also have to cover both the read codes (0x80+) and the write codes (0x00+) of the same register, which the hex pairs make obvious but paired enumerators would hide. Short comments next to the numbers keep the hex visible, and the hex is what matches the hardware documentation and what people search for. Where a case already has a longer block comment, as with the interrupt source at 0x8F, I'll just label the case.

A few comments need care so they don't misdescribe the code. On read, register 0x41 folds dmaIrq_ into bit 6 and then clears it, so the comment should say the terminal-count bit reads once. On write, register 0x00 sets bit 0 whenever bit 1 is written, so writing "stop" stops the voice at once. Register 0x0D does the same and also resets rampCounter. For the reset register 0x4C, only bit 0 decides whether the master reset runs. Describing it as 0 halts, 1 runs and 3 runs with the DAC fits that. Port 0x104 silently ignores byte registers on write, and I'm leaving that as it is. Port 0x105 routes to either a byte register or the high byte of a word register, and its comment should say both.

Nothing else in this file needs to change, and no behaviour changes. Every statement and condition stays exactly as it is, and only comments go in. The card and test setup elsewhere is being reworked alongside this, with card options grouped and the DMA mask test moved into a shared test for both cards. Those files don't depend on anything here beyond the existing behaviour.

No new test pins anything down, because there is no new behaviour. What matters is that the existing GF1 tests still pass unchanged, including the DMA upload, output level and interrupt tests, and the card DMA test for masking and rate. That shows the edit was comment-only. When reviewing, I'll read each comment against its case's code, especially the bit positions, so the documentation doesn't contradict the emulation it describes.